Missing genotypes are counted only inside the genotype screening loop, bit by bit with popcount, so no other code can reuse the count. I want one shared way to count a column's missing genotypes, held to the same result as decoding every case one at a time.

Today `screen_genotypes` walks each column's `g.stride` words and adds `std::popcount` of `column[k] & (column[k] >> 1) & kLowBits`, since a missing genotype has both bits set. That logic is private to the loop, but the summary code already has byte-wise helpers, `field_sums` and `byte_total`, which `count_genotypes` probably uses. So I'll put a `count_missing(column, nword)` next to them, declare it in the header beside `genotype_in`, and have the screening call it. That also lets me drop the `<bit>` include there. I'll accumulate `field_sums` in chunks of at most 63 words before folding with `byte_total`. That bound probably keeps each byte counter from overflowing. It still needs a check against how `field_sums` packs its counts.

The words hold nothing past the last case, so unused bits in the last word should not count. A test should pin that down. In the read checks, for every column, the count must equal the number of cases whose `geno_get` is `kMissingGenotype`. Random files that mix NA cells into columns that have stopped looking spellings up should exercise this well.